When the stored registered-owner value is not an ordinary file, reading it misbehaves. A FIFO can block, a link to /dev/zero can be read without end, a folder gives no sensible value, and a huge file gets read in full. In each of these cases the owner name should fall back promptly to the default text ("Unknown user"), so the system info query never hangs or runs away.

With the folder-backed user hive from MakeFolderUserHive, each value under kUserInfo is a file such as DefName.sz, and TSystemInfo reads it to build RegUserName. The reader probably opens the path and reads to end of file without checking what the path is. Opening a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file. A directory gives an error or garbage. A multi-megabyte file is loaded whole even though no real name is that long. The fix belongs in the hive's value reading, or wherever TSystemInfo fetches the value; I still need to check which one. It should follow the link and use stat rather than lstat, so a link to a device is caught, and accept only regular files. Opening non-blocking and checking with fstat on the open descriptor avoids a race between checking and opening and keeps a FIFO from stalling. It also needs a size cap well under two megabytes.

I treat these as "no value" rather than raising SystemInfoError. An unusable owner entry is like a missing one, and the defaults already cover that. The CPUID dump reader is different: the caller names that file, so there a refusal with "<path>: not a regular file" fits. The test builds a FIFO, a /dev/zero link, a folder and a two-megabyte file, and expects "Unknown user" for each. It needs sys/stat.h for mkfifo.